The object popover misbehaves when its object is no longer reachable. For a text object that no window shows, picking a font, size, alignment or colour, then closing the colour step, can leave undo steps behind or an undoable action open in the flow. The same happens for a shape whose screen has dropped it when colouring or reordering it. Such input should change nothing, record no undo step and leave nothing open. The now-useless control should show as disabled, and docking the popover should still work outside a creator window.

The popover controllers, `QVRTextMMObjToolbarPopoverController` and `QVRShapeMMObjToolbarPopoverController`, turn toolbar input into edits through the flow's undoable actions. I believe the text controller goes through `textViewAssociatedWithMMObject()`, which returns null when no window shows the text. The shape controller works on an object that `removeMixedMediaObject` can take off its screen while the popover is still up. The likely cause is a handler that opens an undoable action, or pushes an undo step, before it checks whether a view or owning screen exists. An early return then leaves an action dangling. The colour step is a particular risk: picking a colour may start a grouped change that only `close()` finishes.

I would rather have each handler check that its target is reachable before it touches the flow than clean up open actions afterwards. Otherwise every bail-out path needs its own teardown, and a missed one leaves `currentUndoableAction()` set. When the shape is gone, its controls should also reflect that. The view with tag 433 should read as disabled, so the popover does not offer an action that does nothing. I still need to check which handlers refresh enabled state after removal. Docking is a setting, not an edit, so it should not depend on the object or on a creator window.

The test should cover both cases in one popover window. For text, build it with an empty `AttributedText` and no view, confirm the view is null, run every input including closing the colour step, and assert that the undo count is unchanged and no action is open. For shape, remove it from the screen, then colour it, move it forward and back, and assert the same, plus tag 433 disabled. It ends by docking and waiting until `Tessutils::isPopoverDocked()` reports true.